The fake D2XX test wrapper gives no way to make a device's status polls fail. That leaves untested how the FTDI conduit reacts to failed polls: a single failed poll should only skip its cycle, while an unplugged device or one with persistently failing transfers should close the link promptly.

The C++ wrapper class around the fake D2XX library exposes Add, Remove, Push, SetRefuseOpen, SetListFailure and IsOpen. Each one forwards to a function pointer taken from the loaded module. There is nothing for failing FT_GetStatus or FT_GetQueueStatus. The fake library gains an exported FakeFtd2xx_FailStatus(key, status, count): the next count polls answer status, a negative count fails every one from then on, and 0 fails none. The wrapper needs a matching FailStatus member and a failStatus_ pointer of type FakeFtd2xxFailStatusFn. The constructor has to Take it under that export name, next to the others.

I keep the wrapper a thin forwarder that only passes the arguments through, so the semantics live in the fake. The test should pin down two things. First, one failed poll leaves the link open, and bytes pushed afterwards still arrive. Second, both Remove and an endless run of FT_IO_ERROR close the link within a few seconds. After the link closes, the fake handle must be closed and StaleHandleCalls must be 0.